Matching a single first-order pattern against a closed, lambda-free term currently runs through the full worklist search, even when at most one solution can exist. I want a fast path that decides such matches in one walk. It must give exactly the same results as the worklist search.

Today a TermNode caches hasPVar, hasLVar and hasConstr as it is built, by OR-ing in each child's flags. It also keeps a lazily computed typeVars byte. Nothing records whether a subtree holds a lambda, and nothing records whether the term reads as a first-order pattern. The one-walk matcher needs both facts: the target must have no PVar, no lambda and no type variable, and the pattern must be first order. So I add a hasLam flag and a lazy firstOrder byte, both on the node. hasLam is cheap and structural, so it is propagated in the child-adding step in the builder, the same way hasConstr is. Lam nodes themselves presumably have to set it when they are made, and that spot still needs a look.

firstOrder stays mutable and -1 until it is asked for, the same as typeVars. The answer depends on walking constants (error constants, NaN) and on repeated pattern-variable names, which is too costly to do on every build. It stores two bits, one for any heads and one for rigid heads only, so a single walk answers both queries. Tests should check that the fast path and solveProblems agree on patterns and targets that involve pairs and lists.